Settings for a library's thumbnail mode and auto-scan interval are stored as raw values (mode names like "single" or "poster", minute counts), but confirmation messages and the UI should show readable Chinese labels. The goal is consistent wording wherever these settings are reported.

Today this file only validates the auto-scan interval. parseAutoScanIntervalMinutes accepts 0, 5 or 10 and otherwise fails with "自动扫描间隔只支持 0、5、10 分钟". Nothing here turns a stored thumbnail mode or interval into text a user reads. So any caller that reports a change probably builds its own string or shows the raw value. Two small mapping functions next to the parser, declared in the header, give one place for the wording. That is better than each route writing its own literals.

For thumbnail modes, "single", "minimal" and "poster" map to 单图模式, 极简模式 and 海报模式. Everything else, including "grid", an empty string or an unknown name, reads as 缩略图模式, so grid is the default. For intervals, 5 and 10 give 每 5 分钟 and 每 10 分钟. Any other value, 0 or one that fails validation, reads as 已关闭. A test should cover each named mode, an unknown mode, and the intervals 0, 5, 10 and an out-of-range value such as 15.